Key preview misses keys sent straight to the form while a child control has focus. A wheel event over the focused control that the control passes up to its parents is likely handled again on the way up. Each key and wheel event should be previewed or handled exactly once.

Today the eventFilter decides where to preview a key by looking at QApplication::focusWidget(). If the watched widget is an ancestor of the focused one, it skips the key. So a key sent to the form itself is never previewed. For the wheel, HandleWheel returns false when the target is the receiver. The event then bubbles to the parents and probably reaches HandleWheel again, raising the form's wheel steps a second time. Only redirected copies are guarded, by redirectingWheel_.

I'll preview at the first sighting instead. The form then sends the event to the receiver itself, remembers that exact event in delivering_, and accepts it so it does not propagate again. Storing the event pointer instead of a bool still lets the filter see other events sent during delivery. The form can be destroyed inside sendEvent, so a QPointer guards the restore. Tests should check that a key sent to the form is previewed once, and that a wheel over the focused edit counts one step.